The alarm, the clock timer, the packet writer and the client session all assume they run only on the worker thread that runs the event base. Nothing checks that assumption today. A call from the wrong thread would race silently on state like listening_ or armed_. Debug builds should catch such misuse at the call site.

QuicVexoAlarm::Set, Cancel, Update and Fire read and write listening_ and deadline_us_, and they drive timer_. They take no lock, because the header says the alarm runs only on the loop's thread. ClockTimer and the packet writer rely on the same promise. A misuse shows up as a rare, corrupted timer state, not as a clear failure. I want a debug-only assertion in every entry point that mutates state, rather than adding locking that the design does not need.

The constructors and destructors may run on another thread, before the worker starts or after it is joined. So the alarm's ThreadChecker should attach to the first thread that sets, cancels or fires it, not to the thread that builds it. The session differs because the worker builds it, so its checker binds to the current thread. Fire is a private path reached from the timer callback, so it gets the check as well. I add the member and the thread_check.h include to the header, and update its comment. A test should drive the alarm on one thread and expect a DCHECK failure from a second thread.